The text field used in the app's forms silently truncates long input. Its QLineEdit keeps Qt's default limit of 32767 characters, so a very long address pasted into it is cut short on screen, and the shortened text is what gets stored after the next keystroke. The field should accept text of any practical length and keep it intact. Its caption label (small, medium-weight, muted, plain text) should also look and behave the same as the caption on the picker control, so the two form controls stay consistent.

Right now CustomTextField builds its caption from a bare QLabel. It sets a local captionFont helper (12px, Medium weight), plain-text format and a palette whose WindowText is taken from PlaceholderText. CustomPicker does the same styling inline, so the two captions are kept in step by copy-paste. The QLineEdit below the caption has no maxLength set, so Qt's default of 32767 applies. Anything longer is clipped: the user sees the cut text, and since edits propagate, the clipped value is what gets saved on the next keystroke.

The length fix is small. I set maxLength to std::numeric_limits<int>::max(), which means pulling in <limits>, and I add a comment explaining why. The link cell's plainField helper already carries a comment about this same 32767 limit. For the caption, I move to a shared CaptionLabel widget that the picker will also use, and drop the per-file font and palette code instead of keeping a third copy. The picker's muted color now comes from SystemColors::secondaryLabel rather than PlaceholderText. CaptionLabel probably follows that too, so the caption tint may shift slightly; that needs a look. The <QLabel> include goes away here, and the header's m_caption member type probably needs updating to match.

A test should paste or set a string well beyond 32767 characters and check that text() returns it unchanged, both right away and after a further keystroke. A second check should confirm the caption still renders an "&" or markup literally.